Our DATA step engine can't run a lot of ordinary programs. It lacks the trigonometric and hyperbolic functions, PROBNORM/PROBIT, CDF/PDF/QUANTILE, the random-number functions RAND/RANUNI/RANNOR, LAG and DIF (including LAGn/DIFn), and text helpers such as COMPRESS, TRANWRD, PROPCASE, FIND, COUNTW, CAT, CATT, COALESCE/COALESCEC, PUTN and INPUTN. Of the CALL routines, only SYMPUT and SYMPUTX work. CALL MISSING, CALL SORTN and CALL STREAMINIT are rejected as unsupported. These are everyday functions, and users hit hard errors on code that should just work. Seeded random streams must also be reproducible.

Right now the expression set evaluates calls through `call`, `call_text` and `call_date`. Its nodes carry a slot, a function id, a place and a depth. They have nowhere to keep state that belongs to one call site. The parser's argument loop lives inside the function-call rule and skips the name and `(` together. The CALL statement compiler only knows SYMPUT and SYMPUTX. That is why none of the new functions can be expressed today. LAG and DIF need a per-site history that survives across rows. RAND needs a stream that STREAMINIT can seed. PUTN and INPUTN need to look formats up while the step runs.

In the header I'll add a `state` index on Node. For LAG and DIF it points into a mutable `lags_` vector of queues. Each queue holds the last n numbers or texts, with the oldest at `next`. For CDF through RAND, the same index records a distribution named by a constant, so the name isn't re-resolved on every row. I'll also add a mutable `RandomStreams random_` and a `formats_` catalog pointer. Evaluation stays const, like the other cached members already are (for example `out_number_`). I'll split dispatch into `call_probability`, `call_lag`/`call_lag_text`, `call_text_number`/`call_text_more` and a `math` helper, so `call` doesn't grow without limit. The probability, lag and text code probably goes in its own source files.

For CALL routines I considered a separate argument parser. Instead I'll factor the parser's existing argument loop into `arguments` and expose it as `parse_arguments`. That way CALL SORTN(OF x1-x5) gets exactly the same OF-list handling functions get. An argument left out after a comma, as in COMPRESS(s, , 'kd'), becomes a blank text. Routines that assign to their arguments need `target_slot`, which gives the slot a variable or element names in the current row, or -1 for an out-of-range subscript or anything else. The compiler can use `named_slots` to check that the targets really are variables. `stream_init` only seeds when nothing has been drawn yet. Edge cases to watch: LAGn depth bounds, where `lag_depth` rejects leading zeros and anything over 100; a LAG of a text argument; and missing values when DIF's queue is still filling.

Tests should pin down several things. LAG and LAG2 return missing for the first rows and then the right earlier values, with each call site keeping its own history. DIF is the current value minus the lagged one. CALL STREAMINIT followed by RAND gives the same sequence on every run. CALL MISSING clears both numeric and character variables, including array elements. CALL SORTN orders an OF list in place. The argument errors read "expected , or ) in the arguments of the CALL routine".